When the file cache is given a key it will not use, such as one that is too long or not a plain file name, it drops it without a word, and nobody can tell why a value was never stored. The refusal should be logged once per distinct key and must never show the key's text, because keys may carry tokens. A nil key should still be ignored without a word.

Today `VkFileCache::fileNameForKey` returns nothing for any key that is not a string or that `pf::FileUtil::isSafeFileName` rejects. `setObject`, `objectForKey` and `hasObjectForKey` all go through it, so a refused key fails silently everywhere. I want a refusal to log its reason, but printing the key is out, since keys can hold tokens. Instead I describe it by its byte length and the first four bytes of its SHA-1 in hex. A reader can match a log line to a key they already know without the log revealing it. The reason is "not a text", "longer than a file name may be" (more than `kMaxFileNameBytes`), or "not a plain file name". I write it with `VK_DEBUG_LOG`.

Each call site fires repeatedly, so I remember digest plus length in a set behind a mutex and log only the first time. A nil key is checked first and returns quietly, as the kit ignores nil keys elsewhere. The test sends a 303-byte key containing "SECRET" and "../SECRET" through all three calls, twice, along with a nil `setObject`. It then checks stderr: "SECRET" never appears, "refused key" appears exactly twice, and "303 bytes (" and "9 bytes (" appear once each.